The test code turns wide paths into narrow text for gtest trace messages and failure output by calling `ToMultiByte().CStr()` and relying on a raw character pointer. Across the test suites we want one consistent, owning way to get a `std::string` out of a narrowed `XpString`. Diagnostic output in the format-checker tests should match the other tests and should not depend on a pointer into a temporary object.

In the format-checker tests, `KindFromExtensionFollowsTheNameTable` passes `XpString(path).ToMultiByte().CStr()` to `SCOPED_TRACE`, and `IsJpegExtensionOnlyForTheFourJpegNames` streams the same expression after each `EXPECT_TRUE` and `EXPECT_FALSE`. The narrowed object is a temporary, so only a bare pointer reaches gtest. This probably works inside a single full expression, but it is fragile. It also no longer matches the other test suites, which are moving to `ToMultiByte().ToStdString()` and to shared helpers such as `PathText` and `XpString::FromUtf8` in place of local `PathOf`, `Narrow` and `Wide` functions. I'll switch both places to `ToStdString()`. `SCOPED_TRACE` and the `<<` operator both accept a `std::string`, and the result owns its characters.

The streamed form pushes the assertion lines past the column limit, so I'll wrap the `<<` onto a continuation line. The test logic, the path tables and the expected kinds stay exactly as they are. Only the text in the trace and failure messages changes type. One edge case is the empty path `u""` in the negative list, which should give an empty string without any trouble. The existing assertions already cover the behaviour. What matters is that the tests still compile and keep passing, and that a failure message still names the offending path.